The outcome of a single integration step is an enum called `Pas`, the same word the code uses for the step itself and for step counts such as `avant.pas` and `pasDepuisDepart`. Readers mix up "the step" and "how the step ended". The type should be renamed everywhere so its name clearly means the step's outcome.

Today the RATTLE step functions (`pasRattle`, `pasRattle4` and their held-mass variants `pasRattleTenu` and `pasRattle4Tenu`) return `Pas`. So do `avancePas` and the `FonctionPas` contract. The values are `Fait`, `Echec` and at least one more. The callers show the trouble. In `avance`, a local named `pas` holds this enum, while `chaine.pasDepuisDepart` and `avant.pas` are counts of steps. In `integre`, `pas` is the number of steps to run. I want a type name that says "outcome of a step", so I'm choosing `IssuePas`. It keeps the French naming and the `Pas` stem. The enumerators stay the same, so no behaviour changes.

The rename has to cover more than this header. The declarations and the doc comment here change. The enum definition, `FonctionPas`, `avancePas`, the checks in `avance`, the gtest assertions and the benchmark loops all need updating too. The other integrators' step functions probably need it as well, which I still have to check. The compiler will catch any spelling I miss. No new test is needed. The existing determinism and equivalence tests should pass unchanged.